When a Linux image is packaged with options that only make sense for a Windows launcher, the packager carries on and only prints a warning, and that warning names just some of them. --copyright, --icon, --identity, --gui-subsystem and the signing cert/key/pkcs12 paths are covered. --vendor, the signing password sources and --timestamp-url are not mentioned at all. Users can end up thinking their image is branded or signed when it is not. The packager should refuse these options for a Linux target, name exactly which ones were given, and say to drop them or target Windows. This matches how trellane-stamp already treats a Linux launcher.

Today warnOfIgnoredOptions returns early for a Windows target. For any other target it checks copyright, icon path, identity, the GUI-subsystem flag and three signing fields: pkcs12 path, cert path and key path. If any is set, it emits one fixed warning that lists a fixed set of option names whatever was actually given. It also misses several fields that are just as meaningless on Linux. These are the vendor string, the password file, the password environment variable and the timestamp URL. Giving only --sign-password-env or --timestamp-url to a Linux build passes silently. The build goes on, which hides a likely mistake in the command line.

I want to turn this into a refusal, refuseWindowsOnlyOptions, that builds its message from the options actually present. A small table of option name and "is it set" pairs, walked once, keeps the flag spellings next to their tests. That makes it hard to forget one again, and it lets me join only the given names with ", " into the message. Adding more conditions to the existing single boolean would still leave a fixed, partly wrong message. --name and --app-version must stay allowed, because they name the image and the CDS archive. I'll say so in a comment so nobody adds them later.

The call moves too. Right now the check runs after readAppInput, the app summary and checkRuntimeChoice. A refusal should come before any of that work, so I call it at the top of buildImage right after setQuiet. That is before plan setup and before the started timestamp. The early return for ImageTarget::Windows keeps Windows builds unchanged. The loop needs <initializer_list> and <utility> for the pair-based table. The help text or docs that describe these options as ignored on Linux probably need a look too.

Tests should pin down the following. A Linux target with no Windows-only options still builds. Each listed option alone triggers a refusal that names that flag, including the newly covered --vendor, password and timestamp options. Several options together are named in table order with comma separators. The Windows target accepts all of them. --name and --app-version are not refused on Linux.